Remote searches can end early or partially when the connection drops or the remote shell fails. They still report "complete" whenever any hits arrived or the exit status was 0 or 1. A remote search should count as complete only if its output ran to the end. Otherwise it should show as failed, so users don't trust truncated results.

Today `SearchRun::end` marks a run failed only when there are no hits and the status is neither 0 nor 1. Any hits at all, or status 0 or 1, make it Complete. For a remote run, an ssh drop or cut-off output can still leave partial hits or a benign-looking status, and nothing tells it apart from a full run. The remote command line can probably emit a known marker line last. The view would register it via `requireEndLine` with the `endMarkerLine()` helper for remote places only, so local grep runs are unaffected.

In `take` I keep a rolling tail of raw bytes, trimmed to `m_endLine.size() + 2`. That is just enough to check whether the stream ends with a newline, the marker and a newline. This works even when the marker is split across chunks, and it avoids buffering all output. The bytes are recorded before the parser sees them. So the check still works if the hit cap is reached, though it's worth confirming that `take` keeps being called until `end`. A missing marker makes the run Failed regardless of the hit count. I also need to check that the parser skips the marker line rather than treating it as a hit.

Tests should cover these cases: marker split across chunks, marker absent or truncated, marker not preceded by a newline, and output that carries on after the marker. A run with no end line set should behave exactly as before.